The LV2 bundle we build now holds two plug-ins: the existing mono filter (urn:bramsoliket:filter) and a stereo one. The host-tool info tests still pass only the bundle folder as the plug-in to load. With two plug-ins in the folder, that path no longer names one plug-in, so the tests are not sure to reach the mono filter they describe. The mono plug-in's listed name is also now "BRAMSOLIKET Mono", not "BRAMSOLIKET". The tests should name the mono plug-in explicitly and expect the name it now shows, so they keep checking the same ports and ranges.

Every test in this file passes one constant, kBundle, as the plug-in argument. That constant holds only BRAMSOLIKET_LV2_BUNDLE, the path of the built bundle folder. The info tests pass it to infoJson. The text and render checks pass it to runTool. All of them assume the folder holds exactly one plug-in, the mono filter with one audio input, two outputs and a peak meter on port 10.

That assumption no longer holds, because the bundle now describes a stereo plug-in as well. The lilv-level test shows this: LoadedBundle takes a plug-in URI and defaults to the mono one. Loading by folder alone leaves open which plug-in the tool picks. It may refuse, or it may pick whichever lilv lists first. Neither outcome should decide what these tests check. The mono plug-in's display name has also changed to "BRAMSOLIKET Mono", so the expected "name" field has to change with it.

I will select the plug-in by URI inside the bundle, using the tool's bundle#uri form: the bundle path, then "#urn:bramsoliket:filter". I could instead teach the tool to fall back to the first or mono plug-in when given a bare folder. That hides an ambiguity that users would also hit, and these tests should describe one specific plug-in, not a default. Passing the URI alone is another option, but it depends on the bundle being on the LV2 path, and the built bundle probably is not installed there. Keeping the folder and adding the fragment loads exactly the bundle under test.

I am renaming kBundle to kPlugin because the value now names a plug-in, not a folder. A short comment says it is the mono one and that the bundle holds the stereo one too. Each call site switches to kPlugin with no other change: the --rate runs, the no-rate versus 44100 comparison, the --set checks by symbol or name, the out-of-range warnings from info, and the bad-label and unknown-name errors from render -n. The response and render/automation test files use the same constant and need the same rename and fragment. The render/automation file also compares the LV2 output bit for bit against the VST module. Staying on the mono plug-in keeps that comparison meaningful, since the VST is presumably the mono layout with one input and two outputs.

A few facts must stay identical. The uri is still urn:bramsoliket:filter. The counts are one input and two outputs. The meter is port 10 "peak". The parameter indices are unchanged, with Freq at 0, slope/Cutoff at 4 and Type at 3. The warning texts, such as the 60.6505..161642 range at the default rate, also stay the same. If any of these moved, the fragment would be resolving to the wrong plug-in, and these tests would catch it. The "format: LV2" text line and the scale point labels should likewise come out unchanged.

For the tests themselves, the one new expectation is the name "BRAMSOLIKET Mono" in the JSON. Everything else pins down that addressing the mono plug-in by bundle#URI gives exactly the description and behaviour the bare bundle used to give. The stereo plug-in's ports and name belong in the parameterised lilv test over both URIs, not here. An info test for the stereo URI through the tool could come later.